The transfer progress and error messages are hard-coded in English. Examples are "memory channel 001", "the wake-up line", "VFO band …" and "the closing \"PS\" commands". They appear in the places that tell the user where a read or write stopped or failed. Users running the program in another language still see these fragments in English, mixed into otherwise translated sentences. I want every user-facing place description produced while talking to the radio to be translatable, the same way the other transfer messages are. Protocol command text such as "AI 0" should stay literal.

Today TransferPlaceText turns a transfer step, a slot and a sub-index into a short English phrase. The phrase names the place the transfer has reached. For memory steps a local lambda chooses among a numbered channel (slots 1 to 180), an LU label (slots 181 to 192) and PR. The other steps return fixed phrases or phrases built by concatenation, such as "VFO band " plus BandCode and "DTMF memory " plus DtmfNumberText, or by arg, as "CALL channel %1" with subIndex + 1. All of these are QStringLiteral, so translation tools never see them.

This is a free function, not a QObject method, so tr() is unavailable. I will use QCoreApplication::translate with the "Transfer" context, which is the context the neighbouring transfer messages are moving to. That keeps the place phrases in the same catalogue as the sentences that embed them, so a translator sees them together. I also need to include QCoreApplication. The concatenations become %1 placeholders. A translator can then move the number or label within the sentence, because word order differs between languages and the old prefix-plus-value form would have fixed it. "memory channel %1" serves both the numbered and the LU branches, so it needs only one translation entry. The PR case is its own string, and it now appears twice, once in the lambda and once for tsMemoryPR/tsNamePR. The source text and context are identical, so they collapse into a single entry. tsAI keeps its QStringLiteral, because "AI 0" is literal command text and must not be translated.

Behaviour in English must not change. The arg substitutions have to produce exactly the old strings: "memory channel 001", "CALL channel 2" for subIndex 1, "VFO band " followed by the band code. The fallback "the end" for tsCancelled and for any unmatched step stays the fallback.

A test should call TransferPlaceText for each step with no translator installed. It should check that the result still matches the earlier English wording, covering slot 1, slot 180, an LU slot and a PR slot, and the CALL, VFO and DTMF cases. The translation files then need regenerating so the new "Transfer" entries appear.